The UI test driver still offers two helpers that nothing seems to need any more: one ticks a chosen set of items in a list control, and one prints a text description of every control on a dialog page. Dead helpers in the test harness add surface to maintain and mislead readers about what tests exercise. Drop them from both the declarations and the implementation.

The driver has CheckItems, which pushes a page step that unticks every item of a list and then ticks the given ones, failing on an out-of-range index. It also has DescribePage, which writes out the dialog caption and one line per control: kind, name, text, value for check boxes, option buttons and progress bars, the disabled, hidden, default and cancel markers, and position and size. As far as I can tell no test calls either of them any more, so they are unused API in the driver. I still need to search the tree, including test files, to confirm there are no callers before deleting them. If a caller turns up, I'll update or drop that test rather than keep the helper.

Removing them cleanly means deleting the definitions here and the matching declarations in the header, including the comment describing DescribePage's output format. SelectItems, Click, DescribeMenu, DescribeToolbar and DescribeLabels stay as they are. Lower-level helpers like SetItemChecked, ControlKindName and Controls may now have fewer users. I'll check whether they are still used elsewhere before touching them, and leave them alone if they are. No new test is needed. The existing suite building and passing without these symbols is the check that nothing depended on them.